An editable (csDropDown) combo box does not complete what the user types. Typing "be" into a combo whose lines are Berlin, Bern and Bonn leaves just "be". It should fill in the first matching line and select the added tail, so that the next keystroke replaces it. Backspace must not bring the completion back. Text that matches no line must stay exactly as typed. OnChange and ItemIndex should reflect the completed text. Combos with autocompletion turned off must keep their current behaviour.

Today TCustomComboBox::EditChanged only reads the edit's text, sets m_itemIndex from an exact IndexOf, and moves the hot item in the list when it is dropped down. Nothing ever extends the text. There is already an m_autoComplete setting and a FindPrefix helper, so the missing piece is doing the completion inside EditChanged. It has to replace the edit text with the matching line, select from the typed length to the end, and set m_itemIndex to that line. The text variable then becomes the line, so the dropped-down hot-index logic and OnChange work with the completed text.

The tricky part is telling typing apart from deleting. If Backspace turns "Bern" into "Ber" and EditChanged completes again, the user can never delete. So I want an m_typing flag that TComboBoxEdit::Dispatch sets for WM_CHAR only when the character is at least a space. A Backspace character is below that, so it does not count. The flag is cleared by a scope guard after TCustomEdit::Dispatch, which means SetText, pastes and other changes never complete. I also complete only when the caret sits at the end of the text; typing in the middle should not rewrite the tail. Setting the text myself re-enters EditChanged, so I set m_settingText around it, again with a guard.

The existing test EditableComboReportsEditChangesAndMatchesLines types text that would now get completed, so it switches autocompletion off. A new table-driven test pins down four steps. "be" becomes Berlin with selection 2..6 and index 0. "rn" replaces the tail to give Bern with index 1. Backspace leaves Ber with index -1. "x" leaves Berx with index -1. Each step checks that the last OnChange saw the final text.